The zero-load summary gets its cone and sleeve zero readings in atm by converting the raw counts in the field header itself. That only works for files that carry zero counts together with channel scales. Other file formats, such as AGS, may give their zeros in another form. The summary should take whatever zero readings the header reader has already settled on for the sounding. Missing zeros should stay missing, as they do now.

Right now StartZeroLoadEntry calls a local helper, ZeroInAtm. The helper runs each of header.tip and header.friction zeroBefore/zeroAfter through fielddata::CountsToEngineering with a zero offset of 0, the channel scale and the atm/tsf unit factor. That ties the zero-load table to one particular kind of header: one that holds counts and scales. The header is gaining other per-format fields: file name, qt rule, net area ratio, coordinates. So the right place to decide the zero readings is wherever the header is filled in, and it should be stored on the header as ZeroReadings in atm. The zero-load entry then just copies qcBefore, qcAfter, fsBefore and fsAfter into Qc_zClean, Qc_zDirty, fs_zClean and fs_zDirty.

I could keep the conversion here and branch on the format. That would scatter format knowledge into the summary code. Instead, the count conversion moves into fielddata as ZerosFromCounts, using the same arithmetic. Once the helper is gone, this file no longer needs the depth_readings and units includes.

ZeroReadings defaults every value to kNull, so a missing zero stays missing. Every header reader now has to set header.zeros, and I still need to check each of them. The tests build headers by hand, so they must call ZerosFromCounts themselves, including after they clear tip.zeroAfter or friction.scale. The missing-value test should still show those entries as null, and the values should match the old conversion.